The regime list shows each regime's load taken from its stored results file, even when the regime's present inputs fail the data check. The load then looks current, yet those inputs could never have produced it. This happens after an input is edited to something invalid, and also after a failed calculation. Results that look impossible, such as an efficiency above 100 %, carry no mark either. Wanted: a regime whose inputs fail the check shows no load and tells why, stays ticked, and an implausible result keeps its load but carries its reason.

Today FillRegimeList puts the first line of the stored results into row.load and does nothing more. ShowRegimeResults writes s.results[0] into the current row regardless of the inputs. SortRegimeList ticks a row only when its load is numeric. Nothing in this path calls the input check, so a stale results file always reads as current. The calculation side already calls engine::CheckRegimeData, but only to refuse to calculate. I am moving that check, together with the range check, into a CheckRegime that takes an inputs array, so the list can run it against any regime's file.

In FillRegimeList I read both the results file and the inputs file. If the results are calculated, meaning not all zeros, I run CheckRegime. A message clears the load and is stored as row.checkMessage. With no message, ImplausibleResults fills row.warning. A regime that was never calculated is all zeros, so it has nothing to hide and must not be flagged. That is the reason for a small Calculated helper rather than an unconditional check. When either file fails to read, I leave the row as it is. In SortRegimeList such a row would lose its tick, because its load is now empty. I keep it ticked when it has a checkMessage, so it stays in the card, and the graphs can leave it out by that message.

ShowRegimeResults follows the same rule for the current regime. It sets s.resultsCheckMessage and the row's load, checkMessage and warning, so the panes and the list agree. CalculateCurrentRegime should call ShowRegimeResults when the check fails, so the old load disappears at once. RecalculateAllRegimes clears the load and sets the message for skipped regimes that have stored results. It clears checkMessage and sets warning after a successful recalculation. The list view shows the warning colours or a "Режим не рассчитан" tooltip.

Tests: with valid inputs and results[0] = 85, the load shows "85" and there is no message. Setting inputs[0] to 0 empties the load and gives the message "Нет данных по газу", also on the row. Restoring the input and setting results[4] = 101 keeps "85" and puts "КПД больше 100 %" in the warning. Existing fixtures now need saved inputs, loaded units and general data, so the check can run.